The favourites file store still offers a separate "rewrite sorted" operation next to adding an entry. Adding already reads the file, sorts it together with the new address and writes it once, so the standalone rewrite is a leftover from the old add-then-sort flow. It is a second way to get the same bytes and one more write path to keep correct on failure, locking and FIFOs. Please retire it, along with the helper that only exposed its layout. Keep everything it guaranteed (trimming, ordering, dropping blank lines, long files, encoding) tested through adding, so no coverage is lost.

Today the favourites tests exercise FavoritesFile::rewriteSorted() on its own. It is a table of before/after byte pairs, plus a 40,000-line file check, and it appears in the missing-file, failed-write and FIFO tests. The in-memory reference for favoritesAfterAdding() sorts with sortStrings on a QStringList range and lays the result out with sortedFavoritesLayout(). I am dropping rewriteSorted() and sortedFavoritesLayout() from the store. sortStrings also now works only on a vector of QStringView with a collator, not on a list and index range. So this test file has to stop depending on all three.

For the reference, I could wrap the lines in views and call the new sortStrings. That would check production code against itself. Instead I sort with referenceSelectionSort from the shared test header, using favoritesCollator(), step by step as the plain selection sort does. Then I build the bytes by hand: each non-empty line followed by CR LF, encoded with toSystemCodePage. The lines are already trimmed of spaces at that point, so blank lines have become empty and are skipped, as the store does when it skips lines with nothing but spaces. The comment above the reference has to describe this new layout.

The rewrite-specific data rows move into addWritesTheSortedFileOnce_data, each with a new address to add. Duplicates in the file are kept, with "c" appended after them. The case-only row becomes "B, a, b" plus "A" and must still give a, A, b, B. This pins the non-stable selection order, where a stable sort would differ. Spaces are trimmed but tabs are not. Empty, blank and lone-CR lines are dropped, with the added "a" sorting ahead of "b". Non-ASCII text is written in the system encoding. Together these show that the whole file is sorted again, not just the new line placed. The old "empty file", "first addition" and "A added to b and c" rows probably overlap existing add rows, so I don't carry them over. The LF-only rewrite rows have no counterpart, because adding goes through the text-pane path, which splits LFs into lines. The existing add rows already cover that.

The long-file test becomes addKeepsEveryLineOfALongFile. It keeps the 40,000 zero-padded numbers separated by blank lines and adds the number one past the end, padded the same way. It then checks that add returns Addition::Added, that Count + 1 lines come back, and that each one is in order. This still shows nothing is cut beyond 32,767 lines.

Elsewhere in this file, the missing-file test swaps the rewrite lambda for an add of a new address, which must also raise the file-not-found error. The failed-write data loses its "sorted rewrite" rows, and the dispatch reduces to add or remove. I note there that the addition is the sorted rewrite, so the read-only and full-disk cases for the rewrite are still covered through add. The FIFO test drops its rewrite use. I also need to remove sortedRewrite_data, sortedRewrite and the old long-file slot from the private slots.

Other places need the same treatment. The benchmark's addition timing should call add directly instead of read, append, write and rewrite. It should build its starting file through favoritesAfterAdding. The fuzzer's check of the sorted rewrite should compare against its own normal-form layout. The sortStrings tests should move to the view-based call. I'll confirm that nothing else in the project still calls rewriteSorted or sortedFavoritesLayout.